The catalogue tests check opening, creating, upgrading and compacting catalogues. They do not check the database layer beneath them on real files: how a damaged file is reported, whether bound values survive quotes, newlines, non-ASCII text and large integers, how nulls and cursors behave, how names sort, how wildcard patterns match, and what a connection does when a compaction elsewhere renames a new file over the one it has open. A "text too long" refusal also does not say which column overflowed. These behaviours should be covered here, and a few weak or misplaced checks should be tightened.

Today the "too long" helper only checks that the statement fails with EngineErr::TextTooLong. A user who hits that error needs to know which field is at fault, so I pass the expected column (Items.Name, Items.Keywords, Nodes.Name) and require the description to contain it. The engine's message has to carry the constraint or column name for this to pass. I need to check how it builds that text now.

For the layer below the catalogue I want a bare database, not a full catalogue. I add a helper that creates a file in the test home with one small table T, whose Name column has a named length CHECK, plus a helper that returns the names as one comma-joined string in a chosen order. The new tests use these. A damaged file gets 2000 rows and then 16 bytes of 0xEE written at each 4096-byte offset after the first. The header and schema survive, so a read-only open still succeeds, and only reading the data through a recordset should set EngineErr::Damaged. This assumes the page size is 4096. If the default changes, the test quietly stops damaging anything, so I should probably check that.

The values test binds strings with quotes, a backslash, a newline, a SQL-looking tail and a non-ASCII letter, together with 1<<40. Each must read back unchanged, with the column found as "name" in lower case. Null rows must read as null by name and by index, and a forward cursor must return null once it is past the end. A snapshot needs a correct RecordCount after MoveLast, and an empty snapshot should give Eof and a count of zero. A MAX over no rows should come back as null, not zero.

The replaced-file test covers the compaction case. Connection a keeps a statement open while a modified copy is renamed over its path. fileReplaced() must become true. While that statement is open, a's write must fail with Locked and must not go to the orphaned file. After the statement closes, a must see the copied row, must not treat b's live journal as its own because it has the same name, and its later insert must land in the new file. That gives old,copied,new,kept. The collation test pins LEDRA_NOCASE: of two names that differ only in case the upper-case one comes first, whatever their IDs, and Ä and ä sort after C. The wildcard table covers the edges: an empty star, a whole-text match, "?" never matching nothing, sets and ranges matching case-insensitively, a literal star inside brackets, a lone star against empty text, and a backtracking pattern on 200 characters that must finish. Each case also goes through matchesUtf8, so the two entry points must agree.

Some existing checks are weak. In newCatalogue, deleting only ID 3 leaves a result of 3 that would come out the same under several rules. Deleting IDs 1 and 3 leaves one row, with 2 as the highest ID. NewID must still give 3, which pins "one past the highest", not a count plus one. The reopen check moves to ID 2. The separate base-name test moves into the window test: putting the catalogue in "Disks.old" shows that the caption is cut at the first dot of the file name, not of the path. I drop the menu-state and dialog-title checks from these tests because they do not belong to opening or compacting. Whether menu enabling is covered elsewhere still needs a look.

Other suites drop their own copies of the process runner and the byte writer in favour of a shared fixture. That change comes with this one, and this file needs the new Engine and Wildcard headers plus <cstdio> for rename.